The headers and sources around the elimination code are formatted inconsistently. Template heads sit on their own line in some places, access specifiers are indented in some classes, and include order and continuation alignment vary. I want the whole codebase brought to one consistent style so that future diffs only show real changes.

This header is laid out differently from the rest of the code. The include of "frame.h" comes before "exact/rational.h" even though the other includes in the block are alphabetical. StageObserver indents its public: label by two spaces, while BasicMatrix puts public: at column zero. The declaration of backSubstitute puts its template head on a separate line. The matching sources and the matrix header have the same habits, and a line-continuation backslash in the QUORVEX_GAUSS_STEPS macro is out of column with its neighbours. I will apply one formatter pass across every file rather than fix each spot by hand, so the result stays reproducible.

Nothing here should change behaviour. The declarations, the explicit instantiations in the macro and the doc comments all keep their meaning, and swapping the two includes is harmless as long as "frame.h" does not depend on being included first. That is worth a look. A full build and the existing tests should pass unchanged, and that is the whole check.